Converting a rendered frame into the display's pixel layout runs only on the SSE2 path, even on processors that have AVX2 or AVX-512. At large window sizes this per-frame conversion costs more than it needs to. It should use the widest instruction set the processor offers and the selected instruction-set form, and fall back cleanly when none is available. Output must stay byte-identical for every layout and depth (16, 24, 32 bits, standard and arbitrary masks), including odd row widths. The binary must still run on any x86-64.

Right now convertPixels decides once per frame whether the format is standard. Then, for every row, it dispatches on depth: memcpy for standard 32-bit, convertRowTables32 for other 32-bit, convertRow565 or convertRowTables16 for 16-bit, and convertRow24 or convertRowTables24 for 24-bit. Those row routines are the SSE2 and scalar code. Nothing consults the active instruction-set form, so wider registers are never used.

My plan is a separate translation unit that compiles AVX2 (and AVX-512) row converters inside GCC target regions, which leaves the rest of the binary baseline. It exposes a table of row functions selected by cpu::activeForm(). When no wide form applies, that lookup returns nullptr. Each wide row function converts as many whole register-widths as fit and returns the count it handled. The existing routines then finish the tail from that offset. This avoids duplicating remainder handling in every wide kernel and reuses code that is already correct. For arbitrary masks I pass the per-channel right and left shifts from the format into a small struct, because table lookups don't vectorise well and the shifts carry the same information. Standard 32-bit stays a plain memcpy and never enters the wide path. I hoist that check to the top of the loop so the remaining branches can assume a real conversion. The offsets need care: the destination advances by x pixels for 32 and 16 bits but by 3·x bytes for 24 bits, and the tail count is columns − x. When the wide row handles nothing, as with widths below 8, x is 0 and the old behaviour is unchanged.

The test must run every layout and depth under each form the processor supports, switching with cpu::useForm and restoring the original form afterwards. The widths should leave remainders after steps of 4, 8 and 16: 16, 17, 31 and 640 alongside the existing ones, plus a pitch wider than the row. The test compares each pixel against the channel rules and checks that 0xAB filler past the row's end is never touched.